Each flag in the tournament group standings table should sit in an image box of 16 by 18 pixels and be drawn whole inside it, scaled proportionally rather than cropped or stretched. The table test needs to pin this down for every standings row so the layout cannot drift.

The standings test already checks a group's places, numbers and club names. It says nothing about the flag image on each row, so a flag that is clipped, stretched or sized differently would pass unnoticed. What I want is that every row's flag is 16 wide and 18 high and keeps its proportions. The check goes straight after the existing standings assertions and loops over all of form->standings. Testing only one row would let the other rows differ.

Where the standings rows are built, probably the flag image has to be set to 16 by 18 with Proportional turned on, if it is not already. That needs a look. The test asserts Width() and Height() exactly and expects Proportional() to be true, so it fails if any row uses other sizes or lets the flag fill the box.